The command-line tool has a "probe" command name reserved, but it does nothing: it has no usage text, no description, no handler, and it is kept out of the command list. I want `probe` to accept one or more picture files (with `--` to end options) and, for each file, print its type, Exif flag, bit depth, resolution, pixel size and information text. Files that exist but cannot be decoded should still show what their header reveals. Any failed file should give exit status 1. This lets us check the loader from scripts without opening the GUI.

Right now `probeCommand()` returns a Command whose usage is just "probe", whose description is empty, and whose handler is nullptr. The comment above it says it stays out of the command list until it has a real implementation. So the command exists only as a placeholder. The job is to give it a real handler, a proper synopsis ("probe [--] FILE...") and a description, so it can join the list.

The handler first parses its arguments by hand. A bare `--` ends option parsing. Any other argument that starts with '-' and is longer than one character is an unknown option and goes to `usageError`. Everything else, including a lone "-", counts as a file. An empty file list is also a usage error. For each path I print the path, then call `ReadPicture`, the same entry point the pane uses. On success I print the shared header fields: typeText, exifFlag as yes/no, bitDepth, and horizontal by vertical resolution in dpi. After that come width by height and the `InformationText` output. That text is split on "\r\n" and each line is indented, because the information text uses CRLF separators (the pane's tooltip converts them to "\n" too).

Failures need more care. If the error code is InvalidData or Unsupported, the file exists but cannot be decoded. Its header can still say something useful, so I open the file myself, read the first 64 KiB and run `ProbeImageHeader` on it. The probe needs the first 46 bytes plus the Exif IFD0 near the start, so 64 KiB should be plenty. The probe returns the resolution separately, so I copy it into the ImageInfo before printing with the same header printer. If the file cannot be opened at this point, I print no header. The stdout line then reads "cannot be decoded", "no such file" for NotFound, or "cannot be read" for anything else. The decoder's own message goes to stderr with a "duovue-cli probe:" prefix. After a failure I count it and carry on with the next file rather than stopping, and the run returns Failure if any file failed.

Tests should pin down several things:
- the usage errors for an unknown option and for no files;
- `--` letting a dash-prefixed name through as a file;
- full output for a good picture;
- header-only output plus "cannot be decoded" for a corrupt file;
- "no such file" for a missing path;
- exit 1 for mixed inputs, with later files still reported.

Registering the command in the list probably lives elsewhere and needs a look.